When a screen reader is already running while the drill window is being built, the time bar is read out as an ordinary progress bar. It never reports the time in seconds ("12초 / 20초"), even though that works when the screen reader starts later. The time bar is also only recognised by its name in the stored layout, so renaming it there silently breaks it. The window should state outright which bar is the time bar. From then on, a screen reader should always hear the elapsed time out of the game's length, however early it started listening.

Right now drillInterface hands out a TimeBarAccessible only for a DrillProgressBar whose objectName is "ProgressBar1", hard-wired as TimeBarName. Qt asks the factory once and caches whatever interface it returns. If a listening screen reader queries the bar during setupUi, the answer can be a plain interface, for example before the object name is in place. That plain interface stays for the bar's whole life. The total is also only set as a property inside setElapsedSeconds, so nothing records the game's length until the first tick.

I'd rather have the window mark the bar itself than keep matching a layout name. markTimeBar(bar, total) sets a boolean property, which the factory checks, and the total property, once. The window calls it right after setupUi with drill::GameTicks. That also means setElapsedSeconds no longer needs a total argument, so the one caller in setTimeBar changes with it.

Marking alone doesn't fix an interface that was already described. So markTimeBar looks up the current interface with queryAccessibleInterface. If it is not a TimeBarAccessible, it deletes it by its uniqueId, and the next query goes back through the factory and gets the time version. If the bar already has a TimeBarAccessible, for instance when it is marked twice, I leave it alone. The comment on the seconds and total properties gets updated to name both setters.

The test should build a bare DrillProgressBar and force an interface to exist first. Then it marks the bar and sets 12 seconds. It should check that a fresh query gives the value text "12초 / 20초" and a current value of 12.

Separately, SpokenFeedback keeps m_last only to serve lastAnnouncement(). I'm dropping both, along with the assignment in flush. Any remaining callers of lastAnnouncement still need a check so nothing relies on it.